The Windows sender platform carries its own copies of the home folder, the user's named folders (Pictures, Videos, Desktop, Documents), the folder-choosing dialog and the window opening. These are the same everyday services every real platform needs. They should be shared across the real implementations through the common platform layer, so each platform stops repeating them and cannot drift out of step.

Today WindowsPlatform derives straight from SenderPlatform and overrides home(), knownFolder(), chooseFolder() and openWindow() itself. knownFolder maps the four names to FOLDERID constants through win::knownFolder, and chooseFolder and openWindow call into platform functions, which is why the desktop header is included here. The common layer now has userFolder(name), returning an optional path for exactly those four names. A shared SystemSenderPlatform sits between SenderPlatform and the real implementations and declares those four overrides. So I can make WindowsPlatform derive from it, delete the four methods, and drop the desktop include. What stays here is the Windows-only work, such as addressFromDownload and the rest of the file.

The behaviour should stay the same. An unknown name still yields an empty string, and a lookup that fails still yields an empty string, as long as SystemSenderPlatform::knownFolder converts the optional the way the old code did. That definition, and the prompt text "Choose a folder to move to the new computer" for chooseFolder and the {900, 820} window size for openWindow, still need a look to confirm they carry over unchanged. A test should check that each of the four names resolves to the shell's folder on Windows and that any other name gives "".